The board wordmark and the helper's header each lay out "TESSANE" by hand. Each one builds glyphs, measures the visible ink, and centres it on its own. The two copies can drift apart. I want a single shared way to draw the product name with its ink centred, used by the boards. The boards must look exactly as they do now.

Right now drawWordmark builds a GlyphArrangement for "TESSANE" in the extra-light font and turns it into a Path to get the ink bounds. It takes the box width from getBoundingBox, then calls drawText in white. The rectangle's x is set so the ink's centre lands on the area's centre. Its top is `top - (fontHeight - capHeight) / 2`, so the capitals sit centred on a line one font height tall. The helper's header probably repeats this logic with a different font, colour and line. The header says the two differ only in those three things, so the measuring and centring belong in one function: drawWordmarkLine, taking font, colour, centreX, top and height.

I'll pass area.getCentreX(), the same top expression and fontHeight. Those are the values the old code used, so the result should be pixel-identical. I'll keep the font, the kerning of 0.28101 and the return value as they are. The other caller still needs a look so it can move over too. A snapshot test of the boards should show no change. It should pin the ink's horizontal centre to the area's centre, not the box's centre, because extra kerning shifts those two apart.